The test HTTPS server always presents a certificate made for 127.0.0.1. Because of this, the client's host-name check cannot be tested: a certificate that is otherwise acceptable but names a different host never reaches it. Tests need to be able to get such a certificate.

Today HttpServer takes only a Scheme. In https mode it makes a self-signed certificate for itself, and the header comment says a client that checks certificates refuses it. That refusal is the only certificate failure the tests can produce. To test the host-name check on its own, the certificate has to name a host other than the one the client connects to. I add a second constructor argument, certifiedHost, which defaults to "127.0.0.1". Existing callers keep their behaviour, and a test can pass some other name. I prefer this to a separate enum value or a second server class because the only thing that varies is the name put into the certificate.

The certificate-generation code in the implementation still has to take this string in place of the hard-coded address. I also need to check whether it puts the name in the subject alternative names as an IP address or as a DNS entry, because a non-IP host needs a DNS entry. I update the header comment to match. The test should show that a client which trusts this certificate but checks host names still fails when the name differs. The plain http scheme ignores the argument.